The purchase/sale line report is slow to show anything when the chosen period covers most of the document history. Nothing appears until the whole result has been read and sorted, so a whole-year run over a large database seems to hang. Wide periods should show their first rows almost at once. Short periods must stay as fast as they are now, however long the history is.

Today buildQuery always filters on headerTable().bill_date between :mbegin and :mend and orders by the line table's bill_no and bill_id. The planner probably reads through the date index, so every matching row has to be collected and then sorted into document order before the first one can stream out. That is the right plan for a short period. For a period that covers most of the history it is the wrong one: walking the lines in their own bill_no, bill_id order and dropping the rows outside the period needs no sort, so rows arrive at once. I want to keep the sort order the same and only steer the plan. A unary plus on the date column turns off the date index without changing the result. The choice goes in a small helper in TradeReports that reads min and max bill_date from the header table. Those two reads are cheap through the date index. The helper calls a period wide when the part of the history it covers is more than an eighth of all the days between the first and last document.

Edge cases: an empty table gives invalid dates, and from > to should return false. Both keep the indexed plan. A period that lies wholly outside the history gives a covered span of zero or less, which is not wide. The day counts include both ends, so a history of one day still works. The row-stream chunk sizes get smaller as well, so later rows also show sooner. Tests should check that the plus appears for a wide period and not for a narrow one, that an empty table and a reversed range stay on the indexed plan, and that both plans return the same rows in the same order.